The rules that pair walked files with stored records, and decide for each pair whether it is unchanged, added, modified, identical or not comparable, can today only be checked through a full walk and report. Subtle cases go untested: names that differ only in letter case, files with no digest or not examined, files skipped by size, folders that could not be read, and the different behaviour when looking for duplicates instead of changes. I want these verdicts, and the records left over, pinned down in a small table-driven unit test that needs no files on disk.

The pairing logic now sits behind its own header, with a `Pairing` object that takes records through `addRecord` and `recordFolderNotRead`, is sorted with `sortRecords`, then judges each walked file with `judge` and reports leftovers through `forEachUnpaired`. That makes it possible to drive it directly from strings instead of building a directory tree, so I am adding a data-driven test next to the existing small cases such as the `lineLimitFromText` one.

To keep rows readable I am using a compact notation. Each entry is "path=c", where c is repeated 32 times as a fake digest, "!" means a failed read ("Permission denied", `DigestField::Failed`), "?" means never examined (`DigestField::Unknown`), "~N" means skipped at N bytes via `skippedField`, and a trailing slash marks a folder that was not read. A small lambda builds a `WalkedFile` from an entry using `DigestFieldTexts`, setting `stat.length` from the skipped size or to 1 otherwise. The output is one token per walked file, "-", "+", "?w", "?r", "~" or "=", indexed by `Verdict::kind`, with `walkedNamed` choosing between the two not-compared forms; then "|" and the keys of unpaired records.

The row for letter case matters most. The exact-file test is a closure over the walked paths, so the pairing can know that a record like NOTES has its exact twin on disk and should not be taken by a case-only match. The row expects notes to pair with Notes and come out modified, NOTES to pair exactly, README to take Readme, and todo to take one of Todo or TODO while the other is left over; the expected leftover is Todo, which pins down the order in which case-only candidates are consumed after sorting.

Missing digests need two rows because the mode changes the answer. In change mode a record without digest against a good walked file gives "?r", a walked failure gives "?w", and a failure on both sides is attributed to the walked file; an unexamined walked file with no record also gives "?w" rather than "+". In duplicates mode the both-failed case names the record instead, and the unexamined file yields nothing. I want both spelled out, since that asymmetry is easy to break.

Skipped files compare by size: same size on both sides is unchanged, a different size is modified, and a skipped record against a walked file with a real digest is modified too. In duplicates mode a skipped pair still gives nothing while a matching digest gives "=", which shows that the identical verdict only appears in that mode.

Folders not read cut both ways. A record folder that could not be read means a walked file under it is not reported as added; a walked folder that could not be read means records under it are not left over as gone. Only the plain record a remains unpaired and d is added. The test needs nothing beyond the new include and the types it constructs, `WalkedFile`, `platform::FileStat` and `CompareMode`, which probably already reach this file through the existing headers; that still needs a check when building.